Every note window builds its own File, Edit and Character menus, its own context menu, and its own standard keys, undo, export and alignment items. The frame then has to wire each new note's New, Open and Exit back to itself. With several notes open, the same menus exist once per note. Anything added to them, such as recent files, find items or the save hook, would have to be attached to every note.

Instead, all notes in a frame should share one set of note menus that always act on the active note. The alignment tick should still show each note's own choice. A right-click on a note that is not active should act on that note. A note created on its own, without a frame, must keep working.

Today the TEditForm constructor calls createFileMenu, createEditMenu, createCharacterMenu and createPopupMenu, then addStandardKeys(*this), addUndoItems(*this) and addExportItem(*this). Each menu item other than New1, Open1, Exit1, Left1, Right1 and Center1 is made by item(), which connects the action to a member handler such as Cut1Click through guard(this, ...). The note exposes mainMenu(), returning File1, Edit1 and Character1. The frame's mergeMenus puts the active note's menus into the bar. New1Click connects every new note's New1, Open1 and Exit1 to the frame's handlers. So each note owns a full set of QActions with the same texts and shortcuts. The Ctrl+W handling in standardkeys already hints at the trouble: a key on two actions is ambiguous and does nothing.

I want one set of menus owned by the frame that follows whichever note is active. To keep the many handlers that refer to Left1, Cut1, PopupMenu1 and so on compiling unchanged, TEditForm inherits a NoteMenuItems holding those action pointers. In useMenus, the note copies the pointers from the shared NoteMenus and lets the menus adopt it. The menus run the note's handlers on the note they follow, which is why NoteMenus becomes a friend. The frame calls NoteMenus1->follow(active) in mergeMenus and takes mainMenu() from the shared set.

I could keep per-note menus and only reconnect the frame-level items. That keeps the duplication and the per-note wiring, and the recent menu, the find items and the save hook would still have to be attached to each note. Passing no menus gives a note its own NoteMenus, which follows that note. A standalone TEditForm() therefore behaves as before.

Some state stops being per note once menus are shared. Left1, Right1 and Center1 are checkable, so their ticks are shared too. I add aligned_, set to Left1 at first and updated in AlignClick, so each note remembers its own choice. NoteMenus can then tick it when it follows that note. Word wrap is also checkable and probably needs the same care; that is worth a look. The context menu now acts on the followed note, so a right-click in an inactive note must first make that note active. PopupMenu1Popup therefore calls setActiveSubWindow(this) when mdiArea() exists, before emitting popupOpening. A standalone note has no area and skips this. When the last note closes, the shared menus follow no note. Their handlers must then do nothing rather than reach a destroyed note, since the per-note guard(this, ...) no longer covers them.

Other places change with this. The header drops the menu members and mainMenu() and gains the explicit menus parameter. addStandardKeys now takes NoteMenus. The Ctrl+W removal from a note's system menu becomes giveUpCloseKey(QMdiSubWindow&), which still has to be called for every note; I need to check where. The frame builds NoteMenus1 in createMenus, builds its own File1 from the shared New1, Open1 and Exit1, and adds recent files, find items and the save-to-recent hook once in createNoteItems. New1Click no longer wires each note. The undo and export items move out of this file, probably into NoteMenus; that needs confirming. I also attach a LazyCaret to the editor in createEditor.

Tests should cover several things. With two notes open, Cut, Save and alignment act only on the active note. The alignment tick switches as the active note changes. A right-click on an inactive note activates it and the popup items act on it. Ctrl+W closes the active note and is not ambiguous. A TEditForm built without menus still has working menus. Triggering items after all notes close does not crash.